The connection table today is a few dozen separate process-wide arrays, one per field and all indexed by slot number: sUse, sId, sMode, asMode, asFile and the rest. Anything that touches one connection has to reach into many globals, and resetting or reading a slot means remembering every array. I want each slot's state held together as one record in a single table, with the same field names and defaults. Tests and benchmarks should read and write a slot through that table. This keeps connection state coherent and makes the code easier to follow and extend.

The header declares one extern array of length kSlotArray for every per-connection field, from sUse and sId through sTrafin, sOutQ and sAction to the upstream fields asHostName, as_servernumber, asMode and asFile. Slot 0 is never used. Upstream sessions already keep part of their state elsewhere, in the as[] rows with fields like as_msgid and as_problem. So the engine already reads per-slot data from a row, but the core connection fields are spread column-wise over unrelated globals.

I am replacing those declarations with a single row type that carries the same fields under the same names, plus one extern table of those rows sized kSlotArray. Call sites change from sMode[1] to cs[1].sMode. Keeping the names is deliberate. The change stays mechanical, every reference maps one-to-one, and later renames can be reviewed on their own. I also considered accessor functions per field, or folding these fields into the upstream row. Both would be larger semantic changes. The second would also blur the fact that server callers use only the s* fields.

Default member initializers now carry the initial values: sUse 0, sId -1, sMode kSlotFree, sGroup "<>", asMode kAsNone, and null FILE pointers. A zero-initialized global array would have left sId at 0 and sGroup empty. Whether the old definitions seeded these values at startup or left them to ResetSocket still needs a look, along with wherever the array definitions live now. I should check that ResetSocket and any "clear slot" path still set every field they did before. Assigning a default-constructed row would be a tidy way to do that, but only if it matches the old reset semantics exactly. The header comment changes to say the table is one row per slot.

In this test file the changes are straightforward. The SessionData fixture's setup fills row 1 as an upstream slot with a socketpair end, host name and article file. Arrive passes cs[1].sId to AsProc. The volume-limit, waiting-reader, paused-slot and limited-rate cases read asMode, sMode, sFlag and sId through the table. The waiting-reader test fills reader rows 2 and 3 with sUse, sId, sMode kSlotWaitOrder, sMode2, sArticleId and sArticleNumber. The TLS test fixture and the two benchmark drivers need the same treatment, and so does every engine source that touches these arrays. A leftover reference will fail to compile, so the compiler finds any I miss.

Because the arrays were globals shared across tests, state from one test could leak into the next. That stays true with a global table. The tests still rely on CloseAllUpstream and ResetSocket between cases rather than on fresh defaults, and I'm not changing that here. The one behavioural risk is sId defaulting to -1: any code that treated 0 as "no socket" for a never-used slot would behave differently. Those checks need a quick scan.

No new test is needed beyond the existing ones, which should pass unchanged in meaning. The throttle cases must still see sFlag set to AsThrottleTimer(1) after a full read at down_speed 300, with 100 bytes left pending. The paused slot must still leave 19 bytes in the socket until the timer read. The waiting-reader case must still move slot 2 to kSlotReady and, after KillProxy, send slot 3 its 430 reply. The TLS test must still count decrypted bytes in sTrafin. If these pass, the layout change has not altered behaviour.